The end-to-end sandbox cannot check that a password prompt turns terminal echo off before the user types. It writes all input at once and records echo only after output. Tests need input sent in response to prompts, with echo seen as each answer is due.

Right now Sandbox::run writes options.input to the child's standard input and closes it immediately. Every time the pseudo-terminal has output, it records the echo flag in echo_after_output. That tells me little. All input is already queued before any prompt appears, and the flag is sampled whenever output happens to land, not at the moment the program waits for an answer. ask_password also writes the prompt before turning echo off, so a reply typed as soon as the prompt appears could still be echoed.

I'll keep input as an initial write and add terminal_answers. Each answer is written when the terminal shows new output. The echo flag is recorded at that moment into echo_when_answered, and stdin closes once the last answer is sent. With no answers, stdin still closes right away, so existing tests behave as before. echo_at_end captures the flag after the program ends, so a test can check that echo is restored. in.write must also be closed during cleanup, in case answers remain unsent. A test should pin that echo is false at the password answer and true at the end, which needs ask_password to disable echo before writing the prompt.